When the client connects, each port in the range that accepts but never answers holds it up for the whole probe time-out before the next port is tried. With several silent ports below the driver, connecting gets slow, and each extra silent port adds to the wait. Connecting should take about as long no matter how many ports stay silent. It should still pick the lowest port that answers like the driver. A server on the range run by another user should be passed over without getting any request from us at all.

Right now `connect()` walks from `firstPort_` to `lastPort_` one port at a time. For each one it makes an httplib client with `kProbeTimeoutSec` and sends a GET to the health path. Only after a 200 does it check whether the server belongs to our user. So two things go wrong. A silent port costs the full probe time-out before the loop moves on, and the existing test pins that down: it expects the first connect to take between 0.8 and 1.6 seconds because one silent port sits ahead of the driver. And a server of another user has already read our health request by the time we decide to skip it.

The ownership problem has a simple fix. The system's socket table can tell us who owns a listener before we send anything, so I will look up the loopback listeners for the whole range first and never probe a port whose server belongs to someone else. For the delay, I could just shorten the probe time-out, but that trades speed for dropping a driver that is briefly slow. Instead I will probe every remaining port at once and collect the results in a shared round. The rule: a healthy port wins at once if every lower port has already failed. If a lower port is still pending, it gets a grace period to answer too, so the lowest driver is still preferred. If nothing answers, the result is 0.

The probe threads may outlive `connect()`, so the round has to be shared with them rather than owned by the call. Finished threads should be joined at the start of the next connect. The destructor must join whatever is still running, so no probe is left hanging once the client is gone. The two-second give-up on an unanswered command stays as it is.

Some cases need care. The driver can sit above ten silent ports, or have silent ports on both sides of it, or there can be no driver at all. In that last case `connect()` must return false and `getPort()` must stay 0. A silent lower port must not make us wait forever once a higher port has answered, which is what the grace is for.

The tests change along with this. The timing test no longer measures the probe delay; it checks that connect succeeds and lands on `ports.port(1)`, and keeps the check on the command time-out. For the new behaviour I want real listeners that accept every connection and record each request and each close in order, with a healthy one answering 200 like the health route. The assertion is that every port's request arrives before any silent port is closed, which shows nothing waited on anything else. After the client is destroyed, the total request count should equal the number of ports, so no stray or repeated probes happen. This runs for all three layouts above.

For the foreign server, the forked child needs a way to report back. It gets a second pipe and writes a byte for every request it reads before answering. The parent counts those bytes without blocking. The existing test then also asserts the impostor heard zero requests, while the real driver still sees exactly the probe and the click.